Two spots in the hostname helper code break the project's formatting conventions. One condition in WithoutDomain runs past the usual line width, and IsIpv4 is squeezed onto one line. The code should be reformatted to match house style so formatter checks pass and diffs stay clean, with no change in behavior.

WithoutDomain lowercases the host and checks whether it ends with "." plus the lowercased domain. If it is longer than that suffix and the tail matches, it trims the suffix from the original-case host. The whole check sits on one long line. IsIpv4 calls an address IPv4 when it has no colon, and its body is written inline on the signature line. The logic in both is fine. The only problem is layout that the formatter probably rewraps differently.

I will break the condition after the logical and, so the size guard reads first and the compare comes on the continuation line. I will also expand IsIpv4 into a normal braced body. I am not rewriting the logic, for example with an ends-with helper, because this is purely a style cleanup and any semantic change would need its own review. No test changes are required. Existing tests for suffix stripping and IPv4 detection should still pass untouched.